In the Carbon-style text entry, typing over a selected range when the field is at its maximum length gets refused, because the selected characters are still counted. Typing over a selection should replace it. Only the text that remains beside the new characters should count toward the limit.

Right now CarbonEntryFilter passes Utf8CharacterCount(current) to CarbonTextEntryKey as the length. That is the whole field before the key, and it ignores the proposed string the filter already receives. With a full field and some of it selected, the count still sits at the maximum. The key is swallowed, even though the keystroke would shrink the text. I'll compute the length from proposed instead, minus Utf8CharacterCount(key.characters), so what's left is the text that stays beside the typed characters. I'll clamp it at zero with std::max so an odd proposed string can't go negative. That needs a new <algorithm> include.

This changes what currentLength means, so the header comments for CarbonTextEntryKey and CarbonEntryFilter must be reworded. Other callers of CarbonTextEntryKey probably need a look to see if they pass the same meaning. Tests should cover three cases. First, a full field with a selection accepts a replacing character. Second, a full field with no selection still refuses. Third, multibyte UTF-8 input is counted as characters, not bytes.